When a finding lies inside a container image, the JSON and CSV output say only which image it is: its digest, tags and purl. They do not say which manifest or platform (architecture and OS) the image is, or which layer the line sits in. They also do not say whether a later layer deletes or hides the line, which matters with --image-layers all. Without this, a user cannot tell whether a hit is present in the running filesystem, or trace it to the layer that brought it in. Both output forms should carry this.

Today a place inside an image is described by `ImageObject`. It takes only the `ImageIdentity` and writes the digest, the tags and, when one can be formed, the purl. The CSV side mirrors this with three columns at the end of `kColumns`, "image_digest", "image_tags" and "image_purl", filled from `kImageColumn` onward in `CsvPlace`. Nothing about the layer reaches either writer. The layer is a property of where the line lies, not of the image. `LinePlace` is gaining `layer` and `deleted_by`, both -1 when unknown or absent, so the writers need the whole place, not just the identity.

So I am changing `ImageObject` to take the `LinePlace` and read the image through `place.image`. `AddPlace` already checks that pointer against null before calling, so the dereference is covered. The image-level facts are manifest, architecture and os. I write each only when non-empty, so images without that bookkeeping produce the same keys as before. Tags stay unconditional. Because the JSON is an ordered_json, I insert the manifest after the digest and before the tags, which keeps digest first. The layer goes into a nested object, written only when `place.layer >= 0`. It holds the index, the digest when known, and `deleted_by` when it is not -1.

The layer digest comes from the image's `layer_digests` indexed by the layer. I put that lookup in a small helper, `LayerDigest`, because JSON and CSV both need it. The helper also has to handle a negative layer, or an index at or past the vector's size, and return an empty view in those cases. That way a place whose layer count and digest list disagree gives a blank digest rather than reading out of bounds. I keep the layer index and `deleted_by` as plain integers rather than resolving `deleted_by` to a digest. A consumer can look that up by index, and an index stays meaningful even when no digest is known.

For CSV I add six columns after "image_purl": "image_manifest", "image_architecture", "image_os", "image_layer", "image_layer_digest" and "image_layer_deleted_by". The array size goes from 36 to 42. Putting them at the end leaves every existing column position, including `kFirstRecordColumn` and `kErrorColumn`, untouched, so readers keyed on position keep working. The layer and deleted-by cells are left empty when the value is -1, not written as "-1". The header row probably comes from `kColumns`, but I want to check that nothing else hard-codes the column count.

Tests should pin down several things. A line in a layer with a known digest gets the full layer object and filled CSV cells. A line in a layer past the end of `layer_digests` gets an index but no digest. A line outside any layer gets no "layer" key and empty cells. `deleted_by` appears only for lines hidden by a later layer, which only --image-layers all shows. Empty manifest, architecture and os leave no keys, and the JSON key order should be fixed as well.